The workbench has two problems. First, typing a range and pressing Return in the range box can run the search over the old range, because the box has not yet reported its edit. Second, a search with millions of finds hands them all to the table in one go, which freezes input. The search should use the range the user sees, and the window should stay responsive while large result sets arrive.

In Search, the typed range is applied only when `where_->RangeHolds()` is false. Return in the range box can trigger the search before the box reports its edit, so `RangeHolds()` still describes the previous range and the new text is ignored. I will read the trimmed text once. The range is re-applied when it does not hold or when it differs from `where_->Range()`. A bad range still shows its sentence and stops the search. A test should type "Exodus 2", press Return, and check that `Range()` becomes that text and that every find lies at or past the start of that chapter.

In Tick, `TakeFinds` empties all of `pending_` into the model at once. I will cap each tick with a limit chosen so that an input event waits well under 50 ms, while ten million finds still arrive in a few seconds. `SearchJob` keeps a `taken_` offset instead of erasing from the front each time. Because of the cap, `Finished()` no longer means the table holds everything. So Finish runs only when the job has finished and the batch came back short, which means nothing is left pending.